Some algorithm names that the CLI itself prints, in --tag output and in shell completion, cannot be given back to it. Examples are "CRC16_CCITT" as a hash and "SAFER_K40" as a cipher, and both are rejected as unknown. Every name the tool writes should also be one it accepts, given either as the short name or as the full class name. A format name that the table knows but that has no registered string format should fail with "unknown format" when the command line is read. Today it gets through.

HashClassByName and CipherClassByName hand the name straight to the registry's FindAlgorithm. That lookup drops everything up to the first underscore. So for "CRC16_CCITT" or "SAFER_K40" it looks for something else and finds nothing. Yet the CLI writes exactly these names in tags and completion, so output cannot be fed back in. I don't want to change the registry's lookup, because other callers probably depend on it.

I'll add a small FindByName template shared by both registries. It walks the entries with Count and ClassAt and compares the name, using SameText, against both ShortClassName(cls) and cls->ClassName(). Only when neither matches does it fall back to FindAlgorithm, so names that already resolve still resolve. An exact match wins over the underscore stripping. Matching the short name first and the full class name second covers both spellings the user might copy. I'll also expose FindHashClass, which returns null instead of throwing, because some callers probably want to test a name without catching UsageError. That function needs a declaration in the header.

FormatCodeByName already maps names to codes and rejects sfNone. But a code can be in kFormatNames without any entry in StringFormats(), and that would fail later and less clearly. I'll check for the registered format right there and raise the same "unknown format" message.

Tests should pin these cases. "CRC16_CCITT" and "SAFER_K40" must resolve in any letter case. A short name must resolve. Names that resolve now must still resolve. A format whose code has no registered format must throw "unknown format: NAME".